The download job, the offline info command, the console identity printout and the JSON result each decide on their own which target family they face. They compare raw device IDs (1 for the S3F8, 2 for the device with no programmer) and switch between the PIC and SAM programmers in several places, each with its own family names and its own rules about version flags and read-back. Adding or changing a family means finding every one of these spots, and they can drift apart. I want one shared description of each family that all of them consult, with no change to what operators see.

Today the job works out `sam` as `device.deviceId == kSamDeviceId` and checks `kNoProgrammerDeviceId` separately, and it does this twice: once when a pass reaches the target and once when it only identifies it. From that one boolean it picks `CProgramerSAM` or `CProgramerPIC` through a template `MakeProgrammer`, skips the version and address reads for SAM, zeroes the version flag and shows a fixed S3F8 notice when verify is asked for. The handshake and the file check build a `CProgramerPIC` directly, because no family is known yet. The other places repeat the same ID tests: the identity printout uses `deviceId == 1` and `deviceId == 2`, the JSON result does too, and the info command keeps a `pic` bool.

What is actually missing is one place that says, for a device ID, which programmer to build, whether it reports versions, whether it can read back, and what to call it. I plan to describe each family as a record. It holds a factory `make` (null when no programmer exists), `versioned`, `readsBack`, a display `label`, a JSON `name`, an info `option`, a file family code and `unitAddresses` for the row-end arithmetic. Three lookups go with it: `FamilyOfDevice`, `FamilyByOption` and `DefaultFamily`. I considered virtual queries on `CProgramer` instead, but the device with no programmer has nothing to ask. The printout and the JSON code need these answers without building a programmer, so plain data with a factory fits better than methods.

In this file `MakeProgrammer` takes the family and calls `family.make` in place of the template. Both the pass and the identify path take the no-programmer branch when `family.make` is null. The `!sam` tests become `family.versioned`. The verify notice depends on `!family.readsBack` and is formatted with `family.label`. The handshake and `FileIsSound` use `DefaultFamily()`, which has to be the PIC family so that today's behaviour holds. The firmware-file helpers change the same way.

Several edge cases need care. Any ID other than 1 or 2 goes to PIC today, so `FamilyOfDevice` must fall back to PIC for unknown IDs. The S3F8 label must be exactly "S3F8", or the notice and the printout change. The PIC and no-programmer labels must be "PIC" and "no programmer", and the JSON names "pic", "s3f8" and "none". The no-programmer family should be marked unversioned, so that the printout's old `!sam && deviceId != 2` test still holds. For JSON, version_flag used to be null only for S3F8. Since the no-programmer path returns before any version read, `targetVersionRead` stays false there, and the versions object does not appear at all. The flag line now reads `family.versioned ? flag : 0`, which has to match the old `sam ? 0 : flag` for both real families.

Outside this file, the info command must still accept only "pic" and "sam" for `--family`, with the same error message otherwise. It needs the same file family codes as `kFamilyDsPic33F` and `kFamilyS3F828B`, and `RowEnd` needs the same arithmetic through `unitAddresses`. Its "family:" line now prints `family->option`, so the options have to stay "pic" and "sam". The PIC-only version-flag check further down in the info command still needs a look, to replace its `pic` test.

Tests should pin down the lookups: ID 1 gives S3F8, not versioned and no read-back; ID 2 gives a null factory; an unknown ID gives PIC; the options "pic" and "sam" resolve and anything else does not. They should also check that the S3F8 verify notice text is byte-for-byte unchanged, that the JSON family strings and version_flag handling match the old output for each ID, and that a device with ID 2 is still refused without any programmer being built.